The camera tests repeat the same scaffolding in several places: the camera, DCIM and output folders, the shot time constant, a helper that puts a photo on the camera, the settings of a camera action, the temp folder path, and the steps that stand in for a killed station and for the one that picks up after it. When one copy is changed and another is not, the tests drift apart quietly. I want one shared camera test setup that every camera suite uses, so each test shows only what makes it different, while what the existing tests check stays the same.

Today the CameraRun fixture builds its own world in SetUp. It makes cam under host.Dir(), dcim as cam plus "/DCIM/100TEST" and dst as "/out", creates the folders, and fills in an Action named "Cam" with camera source "camera:disk:" plus cam, dst as the target, subfolders included and run pending set. TearDown clears the MoveJournal step hook and resets the record bound. A Shoot helper writes a file into dcim with kShot as its time. The CameraShots suite in another file repeats nearly all of this. It has its own kShot, its own folder setup, a Put helper that does what Shoot does, and a Station builder that sets the same action fields. Its TearDown resets only the step hook.

The repetition goes deeper inside the tests. The kill-at-every-step tests build a station lambda that sets the same five or six fields again. They spell host.Dir() plus "/temp" over and over. In the child they leak the camera pool on purpose with `new std::shared_ptr<CameraPool>(std::move(...))`, so the camera's worker thread stays behind in the parent. In the recovery callback they set up a fresh CameraPool, sometimes with custom CameraLimits, and then sweep dead leftovers twice, the temp folder over itself and then over dst. Only one of the copies carries a comment saying why the pool is leaked. A reader meets that idiom bare in the others.

I plan a shared CameraTest base in a camera test utility header. It owns host, cam, dcim, dst and temp, the kShot constant and Shoot. It offers CameraAction(type), which returns the action already set up. It gives LeaveTheCameraToTheParent() and StartTheNextStation(), the second with an optional CameraLimits argument. Its TearDown resets both the step hook and the record bound. Each suite's SetUp then calls CameraTest::SetUp() first and adds only its own steps. CameraShots sets host.now after the base has run. I prefer named helpers to a single free function for building actions. The kill and restart steps are the part people copy wrong, and putting the reason for the leak in one place helps more than saving lines.

A few edge cases need care. CameraShots' Put had a const char* overload. Shoot takes const std::string&, so literals and concatenations such as "IMG_0001" + e should still resolve, but I will check that it compiles. CameraShots now also gets the record bound reset in TearDown, which should do no harm. The refusing-deletes test's station never set m_bRunPending. If CameraAction sets it, as the CameraRun setup did, that test's action changes slightly, so I need to confirm the test still means what it says. CameraChain uses temp and the shared helpers, so I have to check that it reaches them through the new base, probably by way of CameraRun.

Other work follows from this. Both suites include the new header and drop their local copies of kShot, the folders and the helpers. Every host.Dir() plus "/temp" becomes temp. The local temp constants in the refusing-deletes test and the two-stations test go, since they would now shadow the member. The CameraChain test that dies at "camera batch placed" also switches to LeaveTheCameraToTheParent().

Nothing new needs testing here. The existing tests are the check. They should pass unchanged, the kill loops should still try at least six steps, and the split and plain variants of the move test should compare as before. If a count or an Arrived() list moves, the shared setup differs from what a suite used to build, and I have to fix the helper rather than the expectation.